The slot layout of the ranking tables and the second character's per-loadout records is written out by hand in two places: the code that records a result and the score board that shows it. These copies can drift apart. Define the layout once, next to the other settings slots, so both readers and writers agree.

Right now the result screen and the score board each declare their own kRankingSlot of 576, kRankingRows of 16 and kRigRecordSlot of 960. Each also rebuilds the addresses inline. A ranking table is 576 + 128 * character + 32 * difficulty. A rig record is 960 + 64 * difficulty + loadout. If either file changes its copy, scores get written to one place and read from another, and nothing catches it. The settings header already owns the slot enum, so that is where these belong. I'll add kSlotRankings and kSlotRigRecords as enum entries. I'll keep kRankingRows there too, with two constexpr helpers, RankingTableSlot and RigRecordSlot. Both files will then call the helpers instead of repeating the arithmetic.

The numbers have to stay exactly the same, or existing saved rankings won't be found. A test should check a few values: RankingTableSlot(0,0) is 576, RankingTableSlot(1,2) is 768, and RigRecordSlot(1,3) is 1027. It should also check the value at the highest character, difficulty and loadout indices the game actually uses. I still need to check what those ranges are. The enum comments give 576–831 for rankings and 960–1215 for rig records. I should confirm those ranges don't overlap anything else in the enum.